The virtual drive's capabilities page (0x2A) never reports buffer underrun free recording, even when the virtual device is configured to support it. Software that reads this page cannot tell that the emulated drive offers underrun protection. It should advertise it when configured, so that the driver's capability check and its underrun handling can be exercised against the virtual device.

CVirtualDevice::CapabilitiesPage fills byte 4 with a fixed 0x41, meaning audio play and multi-session. The BUF bit, 0x80, is never set. Byte 5 already follows config_.cdText for the R-W bit, and byte 3 follows config_.writesCdr. The driver side is gaining a quiet capabilities read that reports both writesCdText and underrunProtection (BUF). Without this bit, the virtual drive always looks like a drive without underrun protection. I keep the fixed 0x41 and OR in 0x80 when config_.bufe is set. That matches how byte 5 handles cdText, instead of rebuilding the byte from separate flags.

config_.bufe probably does not exist yet, so the config struct, along with whatever parses or sets it, needs a look and a default of off. With that default, existing tests still see 0x41. A test should read page 0x2A from a device with bufe on and check that byte 4 is 0xC1, and with bufe off check that it is 0x41. It should also confirm that ReadDriveCapabilities reports underrunProtection to match.